The tests for broken ReqIF input are split into two tables. One covers plain .reqif files and the other covers .reqifz archives, and the two check slightly different things. The archive table only counts the follow-on errors. The place of the second error inside broken_inside.reqifz is checked in a separate block after the loop. I want a single table of broken inputs, files and archives together. For each case it should pin the first message and the full ordered list of places, the first error's place followed by every follow-on error's place. That makes a new broken fixture a one-row addition, and nothing is counted without also being located.

Today `Reqif.BrokenFiles` runs each fixture through `read_reqif` and checks the kind, the where, the message, and that `more` is empty. `Reqifz.BrokenArchives` runs its fixtures through `read_reqifz` with a per-case `max_expanded`. It checks kind, where and message, and compares `more.size()` against a count that defaults to 0. Only broken_inside.reqifz has more than one error. Its count is 1, and after the loop the fixture is read a second time so the test can assert that `more[0].where` is "broken_inside.reqifz/two.reqif:19:27". The two loops are nearly the same. The only real difference is which reader they call and whether follow-on errors are located or only counted.

I'll merge them into one `Reqif.BrokenFiles` with a single case table. Each case needs a way to say which reader to use. I could add a separate enum or bool field. The archive cases already carry a `max_expanded` budget, though, and no archive case needs a budget of zero, so I'll name a zero constant `kPlain` and let it mean "read as a .reqif file". A `max_expanded` of `kPlain` calls `read_reqif`, and any other value calls `read_reqifz` with that budget. This keeps the table at four columns. The cost is that a zero budget can't be tested through this table. None of the current cases uses one, and a comment on the constant and the field will make the convention clear.

The single `where` string and the `more` count become one vector of places. The first entry is the error's own `where`, and the rest are the `where` of each entry in `more`, in order. Comparing that assembled vector against the expected one checks the count and each location at once. That replaces both the old `more.empty()` assertion on plain files and the size check on archives. It also makes the extra read of broken_inside.reqifz after the loop unnecessary. Its row simply lists one.reqif:21:9 followed by two.reqif:19:27. The message is still checked only for the first error, and the field comment should say so. The follow-on messages come from the same fixtures as the plain cases, and pinning their places is enough here.

Some cases need care in the conversion. requirements.reqif goes through the archive reader on purpose, to show that a plain file handed to `read_reqifz` is refused as "Not a zip archive". It has to keep `kReqifzMaxExpanded` and must not become a plain case even though of its name. zeros.reqifz and door.reqifz keep their small budgets, `1u << 20` and 1000, so their expansion-limit messages still match. For single-error cases the expected vector holds one element, which still asserts that `more` is empty, just as before.

I'll read the fixture bytes once into a local and pass them to whichever reader the case picks. I'll build the places vector from `read_back.error().where` and the `more` entries. The kind and message assertions stay as they are. Since `Error::where` is probably a `std::string`, a `std::vector<std::string_view>` built from it stays valid as long as `read_back` is alive, and it is alive for the whole iteration.

The finished test should pin, for every broken input, that it is refused as a manifest_error with the expected first message, and that the ordered list of places matches exactly. For the archive holding two broken members, that means both members are reported, in member order, each with its line and column. No other file needs to change, since this is purely a test restructuring over existing readers and fixtures.